The graph widgets keep their state in the object's user data and clean it up in a catch-all event callback. That is fragile and differs from how the other widgets are moving to real LVGL classes. The graphs should become proper classes too, with state held in the instance and freed by a destructor.

Today graph_new creates a plain lv_obj and then lv_mem_allocs and memsets a separate state record. graph_attach stores that record in user data, registers the caller's callback for LV_EVENT_ALL and starts the repaint timer. graph_delete, called on LV_EVENT_DELETE, frees the axes, the timer and the state, then clears user data. The disc and meter widgets are being converted to lv_obj_class_t with constructor and destructor hooks, where the record begins with lv_obj_t and LVGL owns its memory. The graph helpers should follow the same pattern.

The attach step shrinks to graph_start, which only creates the timer. The delete step becomes graph_destroy, which each class destructor calls. It must not free state any more, and it must null f->timer. Because graph_new deletes the object when graph_frame_init fails, the destructor can run before any timer exists. That case has to be handled: the existing null check guards lv_timer_del. Events that arrive before start should be ignored while the timer is null. The graph classes themselves, their theme callbacks and every caller of graph_new still need to be updated.

A test should cover creating a graph, including an out-of-memory failure during init, and deleting it. It should check that no leak and no double free occurs, and that no timer keeps firing afterwards.